The main window does not remember its state between sessions. Panel widths, window placement, the chosen theme, the book, chapter and verse, and text styles reset to their design values on every start. Users expect the window to reopen exactly as they left it.

Today showEvent forces horizontal dock widths on first show with a fixed resizeDocks call. No saved layout is ever read back, so any width the user picks is lost. I am giving the form two owned helpers: a VistaPrincipal for panels, full screen, zoom and focus shortcuts, and a GuardaFormaPrincipal that saves and restores settings. They are held as unique_ptr members, with forward declarations in the header. A private CreaAjustes builds them at the end of the constructor, after CreaBusqueda and CreaLectura, because restoring touches the reading styles and the search controls. The horizontal resize in showEvent goes away, since the restore sets those widths just before. The design widths move into the settings constants instead. The vertical resize stays.

One edge case is an application that ends without the window being closed. Settings are normally saved on Cerrando, so the destructor calls GuardaSiFalta. An unreadable saved chapter or verse must fall back to the design number. While in full screen, the saved geometry should be the normal one, not the full-screen one. Tests need clean settings before each form is built, so init calls AjustesLimpios. A test should check that values survive a close and reopen, and that bad stored numbers are ignored.